The QML tests for the app grid have no way to check what a screen reader actually gets. A button can look correct while being missing from the accessibility tree, exposed without a name, or still announced while hidden. Tests need to see the visible buttons a screen reader would list, with their names and in order, so accessibility regressions in the grid get caught.

GridFixture today only builds data: it publishes apps, makes folders and hides things. Nothing in it reads the accessibility tree, so a QML test can check item properties but cannot tell what assistive technology is given. I'll add an invokable beside the factory that creates the fixture, taking a QQuickItem root, getting its QAccessibleInterface and walking the children in tree order. Each node with role Button contributes its Name text. A node whose state is invisible or offscreen is skipped along with its whole subtree, so hidden buttons and buttons scrolled out of view don't appear. Going through QAccessible, not QML's Accessible attached properties, means the test sees what Qt actually reports.

A null interface ends a branch. I'll stop recursion past depth 64 so a cyclic or runaway tree can't hang the test. The headers QAccessible and QQuickItem are needed. Tests built on this should check that folder and app buttons appear with their names, and that hidden folders, hidden apps and collapsed sections are left out.